When the SMTP client sends a message, MAIL FROM carries nothing but the sender. An 8-bit body therefore goes out undeclared even to servers that offer 8BITMIME. Addresses or header text beyond ASCII go out raw to any server, whether or not it understands them. The wanted behaviour follows RFC 6152 and RFC 6531. MAIL FROM should declare BODY=8BITMIME when the body has 8-bit bytes and the server offers 8BITMIME. It should declare SMTPUTF8 when an address or the header needs it. If the server lacks SMTPUTF8, such a message should be refused before anything is sent, with an error that names the offending address.

Today SendMail checks the sender and the recipients, escapes leading dots in the content lines, and then sends a bare "MAIL FROM:<sender>". It never looks at whether the content or the addresses hold bytes above 127. A server that advertised 8BITMIME is never told the body is 8-bit. A server without SMTPUTF8 receives UTF-8 local parts it can only mangle.

I plan a small high-byte check on strings. In SendMail, I find the first envelope address beyond ASCII, the sender first and then the recipients in order. That address, or an extra `utf8Header` flag from the caller, means the message needs SMTPUTF8. The header flag has to come from outside, because the client cannot know whether a header holds raw UTF-8 rather than encoded words. I give it a default of false so existing callers keep compiling. If SMTPUTF8 is needed and the server does not advertise it, I throw InvalidArgument with a NonAsciiAddress failure carrying that first address. The throw comes before any MAIL FROM is written, and the subject is empty when only the header triggered it. While scanning the content lines for NUL or line breaks, I also note whether any line holds a high byte. BODY=8BITMIME is appended only when the body is 8-bit and the server offers 8BITMIME. SMTPUTF8 is appended whenever it is needed.

I considered refusing an 8-bit body when the server lacks 8BITMIME. That is not the client's job, though. The worker already calls MakeBodySevenBit in that case. If an 8-bit line still reaches the client, the right thing is to send it undeclared rather than fail. The SMTPUTF8 case is different, because no 7-bit form of a UTF-8 local part exists. The worker gets its own early check on the message's international address, so the user's note names the address. The client enforces the same rule on its own for any other caller.

The keyword order should be BODY first, then SMTPUTF8. Extension names must match case-insensitively, so a server saying "8bitmime" still counts. That probably depends on how HasExtension compares names, and the test should pin it. A 7-bit body sent to an 8BITMIME server must stay undeclared. A refusal from the NonAsciiAddress check must leave the session usable, since nothing was sent.

The worker needs to pass the utf8Header flag through. It also needs the integration tests against the sink to record the MAIL FROM options. Those changes sit alongside this work.

For the client test, I plan a table of cases. Each case supplies an EHLO extension list, a sender, a recipient, a body and the header flag, and the server refuses the sender with 553. The exact MAIL FROM line the client writes is then the whole dialogue after the hello, and SenderRefused checks the sender came through intact. The two refusal cases expect no line after EHLO and the NonAsciiAddress kind, with the recipient as subject or an empty subject. Every case should also assert that the client stays usable afterwards.